Counting how many lines a paragraph wraps to, and measuring a paragraph's natural width, do more work per character than they need to. Almost all text is ordinary characters, yet every one is treated as if it might be a tab or half of a surrogate pair. There are also two near-identical width-summing loops to keep in step. I want both operations to be cheaper on ordinary text, with one way of summing widths. Line counts and natural widths must stay exactly as they are, including for tabs, surrogate pairs, lone surrogates and text that ends exactly at the line's edge.

Right now `naturalWidth` decodes every position through `codePointAt`, which fetches the `QChar` and works out how many units the code point spans. Only then does it test for a tab. `countLines` has its own copy of that loop in `fitsOnOneLine`. The only difference is that the copy stops as soon as `x` passes `rules.lineWidth`. For ordinary text both loops pay the decoding cost per unit for nothing. The early exit adds a compare per character, and for a paragraph of at most `kSummedFirst` (64) units it saves little.

My plan is a fast path at the top of `naturalWidth`. If the unit is not a tab and not a surrogate, it is a code point of its own. I add `widths.of(unit)` and step by one. Tabs and surrogates, paired or lone, still go through `codePointAt` and the existing handling. Then I delete `fitsOnOneLine` and have `countLines` compare `naturalWidth(...) <= rules.lineWidth` for short paragraphs. `kSummedFirst` has to move to the anonymous namespace at the top of the file, because the old inner namespace goes away with `fitsOnOneLine`. I also shorten the comment in `countLines`, since there is no longer a sum "up to the edge".

Is the full sum equivalent to the early exit? The old loop returned false once some prefix exceeded the line width. The full sum adds the same terms in the same order. So the final `x` is at least that prefix, provided character widths are non-negative and `tabEnd` never moves backwards. Both are probably true, but I should check `CharacterWidths::of` and `tabEnd`. I should also confirm that `of` accepts a `char16_t` and returns the same value as for the equal `char32_t`.

Tests should pin down that short paragraphs give the same count as folding. That includes the 64- and 65-unit boundary, a width exactly equal to `lineWidth`, tabs, surrogate pairs and a lone surrogate, plus `naturalWidth` values for the same inputs.